The contact and contract module tests each repeat the same loop that creates a form by class name and checks its single menu entry's category and index. The check should be shared, so each module's test stays short. A failure should still say which class it was and which caller line it came from.

Today the ContatoMenu and ContratoMenu AcoesDoModulo tests build each form with TnDMTeste, use SCOPED_TRACE on the class name, assert that DefAdic().Menus has exactly one entry, and compare its Categoria and Indice. The block is copied between modules, and more modules will probably need it. I'll put the check in the shared test helper next to nConferirAcaoMenu, with the same signature style. It takes a defaulted std::source_location, and it uses a ScopedTrace that carries both the file and line and the class name, so a failure points at the calling loop rather than at the helper.

For construction inside the helper I'll use nCriarTeste<TnDMClientDataSet>, so the helper needs the nTesteDM and nDMClientDataSet_U includes. The ASSERTs only return from the helper, not from the caller's loop, so later forms are still checked. That is acceptable, and per-form reporting is arguably better. The header needs the declaration and a comment. Then the two test loops shrink to single calls with the same tables.